There is no way to test what happens when reading an input file fails part-way through, because the run always calls read(2) directly. Tests need to substitute a read that fails on demand, so the mid-file read-error handling and its messages can be checked reliably.

At present, EntryCompression::OpenInput builds input_ from a file descriptor, an ownership flag and the line-end mode. That covers both stdin ("-") and files opened with open(). Nothing lets a caller choose how the bytes are read, so a test cannot force a read error after some data has already arrived. I'll put a function pointer with read(2)'s signature on RunState and default it to &::read. Normal runs then behave as they do now, and a test only needs to swap in its own function. The header needs sys/types.h and unistd.h for ssize_t and ::read, and cstddef for std::size_t.

A plain function pointer is enough here. It needs no state, costs nothing per call, and keeps RunState trivially set up. EntryCompression::Run passes run.read_input into OpenInput, and both input_.emplace calls forward it. The input class's constructor and its Read probably need to accept it and use it in place of read, which I still have to check. A test should install a reader that returns data and then -1 part-way through a regular file, and check the reported error and the run's result. It should also check that stdin goes through the same path.